In the Era 02 round 2 fight, the game clock keeps running while the menu is open. When the player resumes, the opponent's swoop jumps through its whole course and well past its end in a single step, and the opponent can end up outside the arena. After a long pause, a resumed swoop should still leave the opponent inside the arena bounds.

The swoop (opponent frame 5) is timed off GameClock.gameClock. RunRound2Fight probably moves the opponent's x from the time elapsed since the swoop began, and it does not clamp that value. A long gap, like the 110 seconds the menu can add, pushes the elapsed fraction far past 1, so x shoots past the intended endpoint and leaves the arena. I could cap the delta per step globally. But the test comment frames this as the swoop being waited on by the clock and needing to be "brought back." So the narrower fix is to clamp the swoop's progress, or the resulting x, so it finishes at its course end. The clamp should also hold for a negative direction, since the facing field can be -1, as in the finale test.

The test sets an opponent at O+1600 facing 1 and the player at O+300. It ticks up to 400 steps until frame 5 appears, then adds 110 seconds in one tick and runs one more step. It asserts x stays between O+200 and O+2730, roughly the arena bounds. The talk events are pre-set to 6, probably so that dialogue does not stall the fight.